Scripts and the test suite's helpers cannot set or read a system variable through the host's own command line, because the host has no SETVAR command. We want SETVAR to work the usual way. It takes a variable name, case-insensitively, shows the current value, and accepts a new integer, real, point or string value. A bad value should bring a message and a re-prompt. Unknown names, read-only variables and values the host rejects (such as a layer that does not exist) should each say so. A change should be undoable with U, and SETVAR should also run transparently inside another command's prompt.

The lookup in CadBuiltinCommands::find walks a static table of entries. Each entry holds a command name, a member handler and an optional flag. LAYER, UNDO, U, REDO, SELECT, ERASE, LINE, CIRCLE, ARX, the save and block commands, ZOOM, PAN and the no-op REDRAW, REGEN and COMMANDLINE are all there, but SETVAR is not. A script that sends SETVAR therefore finds nothing to run it, even though the host already keeps a variable store reached through CadHost::instance().variables(). An existing test already expects host variables changed by a command to come back on U.

I don't want to write the prompting and value parsing inside the builtin-commands file. Undo and the view commands already live in their own helpers, CadUndoCommands and CadViewCommands, and the handler only builds one and calls it. SETVAR gets the same treatment: a separate command object built from m_commandLine and the host's variables, with run() returning the status. The handler stays one line, and the name lookup, per-kind prompting, error text and undo recording live together in one class.

The table entry gets the flag set to true, like LAYER, ZOOM and PAN. That flag probably marks commands that may run transparently with an apostrophe, which is what lets SETVAR run inside LINE's point prompt. While adding the row, I'm putting the table one entry per line. The two-column alignment was already fragile, and a new row would have reshuffled every pair after it. I'm placing SETVAR after REDO, where it also goes in the header comment that lists the host's commands. The header needs the setvar() declaration next to undo, undoOne and redo, and the new command's header must be included. The new class's source needs to be added to the build, which I still need to check.

The edge cases come from the kinds of variable. An integer like OSMODE has to reject "abc" and also a real like 1.5, then re-prompt. An empty answer at that re-prompt should leave the value unchanged. Reals print with four decimals, so FILLETRAD 2.5 reads back as 2.5000. Points print as three such numbers separated by commas. A string like CLAYER has to go through the host's own check, so naming a missing layer fails with a message instead of being stored. A read-only variable like CMDACTIVE must refuse the write and keep showing 1. An unknown name ends the command with its own message.

The test should loop over these cases. Each case starts from a fresh drawing with reset variables and reads the value back with a second SETVAR, taking the text between the angle brackets of the default. For every case that succeeds, U should return the earlier value. The failure messages are 值无效。, 未知变量名。 and the "无法把 … 设为 …。" pattern, and the test should check for them.

One more case covers the transparent path. LINE runs with 'SETVAR OSMODE 4 in the middle of it, which should leave OSMODE at 4 and one entity in the drawing. A single U should then undo both the line and the variable change together.